When an Anki cloze note has fewer fields than its note type declares, and the type's "Text" field sits past the end of the note's fields, the import does not produce a proper cloze card from that note. Such notes should still import, using the note's last field as the cloze text.

The cloze handling looks up the field that the model names "Text" and reads that position from the note's field list. If the note is shorter than the model, as when the model lists "Back Extra" before "Text" but the note stores only one field, that position is past the end. The import then probably produces an empty card, drops the note, or reads out of bounds; I still need to check which. I don't want to reject the note outright, because its content is plainly there. The cleanest choice is to clamp the index to the note's last field when the named field is missing. That also covers a note with no "Text" field at all, as long as it has at least one field. A note with zero fields still needs a guard so nothing is indexed.

The test should build a cloze model whose fields are "Back Extra" then "Text", with a single-field note "{{c1::Rom}} ist alt.", package it in the older Anki layout, and expect exactly one card. Its front should be "[...] ist alt.", its back "Rom ist alt.", the extra fields empty, and box 1.